The row-3 and row-4/5 booklet dialogs each carry their own private copy of the code that builds a survey (the booklet plus the host's station and GPS libraries). A third copy sits in an anonymous namespace elsewhere. Keep one shared definition so the three places cannot drift apart.

Today CDlgPregeoRighe3 and CDlgPregeoRighe45 each declare a private const member, Rilievo(). It fills a CRilievo with m_pCts as the booklet. When m_pDati is present, it also takes the stations from GetLibCmp() and the GPS data from GetLibGps(). A third source file already has the same logic as a free function, RilievoDa(CCts*, ICarviloDati*), but only inside an anonymous namespace, so the dialogs cannot reach it. Three identical bodies is the real problem. If one of them changes, for example to add another host library, the others would quietly build a different survey.

I am promoting RilievoDa into the shared header, next to CRilievo and IndiceRilievo, and adding the CarviloDati include it needs. Its definition moves into the helpers source. Then I drop both member functions and their declarations, and call RilievoDa(m_pCts, m_pDati) in ModificaRiga, Modifica and Aggiungi. A free function suits this better than a common base method, because the former anonymous-namespace caller is not one of these dialogs. The null-dati case stays as it is: only the booklet is set. A test should check both cases, with and without the host.